The benchmark programs for the driver each carry their own copy of the same setup and teardown: parsing non-negative integer arguments, registering a simulated meter with a chosen answer delay, wiring up the communication-timeout and give-up handlers, opening the driver, running the event loop and closing again. The live-cycle benchmark and the upload benchmark have drifted into near-identical boilerplate. That makes every fix to the harness a multi-file edit and invites the copies to diverge. I want the common session handling shared across the benchmarks, with each benchmark's command line, output and exit behaviour left as it is today.

Today the live-cycle benchmark defines its own `argument` helper, which returns the parsed integer only when it is valid and non-negative and otherwise the fallback. It also has its own `GiveUpMs` of 600000. In `main` it unsets `DMMPANEL_SIMULATOR`, builds a `dmmsim::SimulatedMeter`, sets its answer delay and registers it with `visa::addInProcessInstrument`. After that it connects `Varnok::communicationTimeout` to an error exit, arms a single-shot give-up timer, opens the driver on the transport (returning 1 if that fails), runs `app.exec()` and closes the driver. The upload benchmark has the same code almost line for line. The only differences are the program name in the messages and that it calls `fillMemory` on the meter.

I'll move these pieces into a shared header, `benchsession.h`, under a `bench` namespace. `bench::argument` keeps the exact parsing rule. `bench::listMeter(answerDelayMs)` does the environment reset, the construction, the delay and the registration, and returns the shared meter. The upload benchmark can still call `fillMemory` afterwards, because the meter is only queried once the driver opens. `bench::runDriver(name, app, driver, transport)` owns the timeout handler, the give-up timer, the open/exec/close sequence and the messages, with the program name passed in. The name matters because stderr output should keep reading "bench_livecycle: ..." as before.

I considered a bigger fixture class that would also own the transport and driver. But the two benchmarks set up their own signal handlers, and the live-cycle benchmark takes the meanAnswerMs measurement, before the run. Plain functions leave that ordering in each benchmark, and taking `driver` and `transport` by reference keeps their lifetimes in `main`. Removing the instrument stays with the caller after `runDriver` returns, as it does now.

Cases to keep: a failed open must still give status 1 without entering the loop, and a timeout or give-up must still exit with 1. A quick check is to run both benchmarks with their defaults and with an answer delay and compare the output. Passing a bad argument such as "-3" should still fall back to the default.